The source does not follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some lines run well past a sensible column limit. Reformatting the whole tree with the project's formatter should leave every file unchanged, so reviews stay free of whitespace noise. Behaviour must not change.

In this header, the trailing doc comments on the members of IconImage, BmpReading and IconEntryReading sit at least two spaces after the code. Files formatted to the project style put one space before a trailing comment and wrap long lines near a column limit. The formatting in the related sources varies too: the definition of putInfoHeader, QStringLiteral(...).arg chains and the std::find_if lambda run long in some places and are wrapped in others. I will run the formatter over the whole tree at once rather than fixing files by hand. That gives one consistent result and keeps the formatter from adding the same churn to later changes.

Here that means one space before the trailing comments on bitsPerPixel and image, with artwork's comment kept in column with its neighbour. No declaration, type or default value changes, so no code that uses these structs needs to change. No new test is needed. The existing BMP and ICO round-trip tests should still pass unchanged, which shows the work is whitespace only. A second formatter run should report nothing left to change.